When a file name is typed in a shell, it can contain characters the program's code page (Shift-JIS here) cannot spell. Today such a name can silently become a look-alike: "café.png" can overwrite an existing "cafe.png", and "a¥b.png" can land as "a\b.png" in another folder. An output that is really one of the inputs, such as the same path, a hard link, different case, or a picture the map names, can also overwrite it, and a repeated option is quietly accepted. All of these should be refused with a clear message, leaving every file untouched. A Japanese name should keep working.

The command-line program probably takes its arguments in the ANSI code page. Windows turns the UTF-16 line into that code page with best-fit mapping, so a name with no exact form becomes a different, existing name. Under code page 932, "é" becomes "e", and "¥" becomes the byte that is the path separator. The program then opens or overwrites a file the user never named. The same class of damage happens when the output names an input: a literal repeat, ".\MAP.OMD" in different case, a hard link, or the atlas or plane texture that a map refers to. Repeated options such as "--size 16 --size 32" are probably taken last-wins, not reported.

The fix itself sits in the argument reading and the export paths. The command-line parser has to read the UTF-16 line and record any argument with no exact form, and the start-map and file-drop paths have to refuse those names. The exporters have to compare the output against every file they read by identity, not by spelling. The test helpers in RunningProgram now build the child's command line with CreateProcessW, so the tests can hand the program the real UTF-16 names that a shell would. With the old CreateProcessA path, the test would have been best-fitted before the program ever saw it, and would have proved nothing.

I want an end-to-end test on the real executable in this file, not only parser unit tests. The damage is in files on disk, so each case must check that the map, heights.png, the old cafe.png, the atlas bitmap and plane.dds keep their bytes. On refusal, the scratch folder's file list must also be unchanged. The "¥" case needs care. I create a second scratch folder whose name ends in "-yen" and pass that folder's path without its trailing separator followed by "¥b.png". The look-alike would then land as "b.png" inside that folder, so "nothing ever appears there" is the precise assertion. I also check that no "café.png" was made under its wide name.

The outputs-that-are-inputs cases cover the forms I can think of: the same quoted path, "link.omd" created with CreateHardLinkA, ".\MAP.OMD", "HEIGHTS.png" against heights.png on import, and a map whose atlasFile and planes[0].textureFile name real files. The map itself is written with EncodeMapFile, and the atlas comes from WriteTestBitmap, which needs the TestBitmap include. While adding that include I put the scene include back in order. The repeated "--size" case expects exit code 2, a usage error, while the refusals expect 1. One Japanese name, "表ソ.png", must succeed with exit 0 and produce a non-empty file, so the refusal does not catch names that are fine.

Messages are checked by fragments: the shown name with "?" plus the start of the Japanese explanation, and "出力先が、読み込むファイル" for collisions. For a failing test's own output, I convert the wide arguments with WC_NO_BEST_FIT_CHARS and "?" as the default character. Otherwise the diagnostic would itself print the misleading look-alike. The test asserts GetACP() is 932, because the cases only mean something under Shift-JIS. The run sets the current directory to the scratch folder so that relative names resolve there, and restores it afterwards.

The second test covers the GUI start path. I write "cafe.omd", copy the default settings, and start the editor with "café.omd". I then expect an "Error" box that names "caf?.omd" and says "で表せない文字". After that, the height editor must still show the start map at 32 × 10 client width, proving the look-alike was not opened. The test deletes the settings file at the end, as the neighbouring test does.